The Winkey window says "Winkey Status: Active" as soon as its port opens and the set-up bytes go out, whether or not a keyer is on the line. If the port leads nowhere, or to some other device such as a rig, the operator is told all is well. Whatever they then type is sent down that line to a device that cannot key it.

The keyer should count as active only once a keyer has answered host open with its version byte, and that answer may arrive after the set-up. When no keyer answers, the caption should read "WK: no keyer answered on COM4". The status should read "Winkey Status: Not Active - no keyer answered on COM4". The Com Port tab should be shown so another port can be chosen, and nothing the operator sends should reach that line.

Today the window goes straight to Active once the port is open and the set-up is written. The keyer program test checked exactly that: right after it heard the set-up it expected the status to read Active. So the open path never reads anything back before declaring success. A port that opens but has nothing behind it, or has a rig behind it, looks the same as a working keyer. Later sends go to that line unchecked.

The keyer already has a way to say it is there. Host open, the 00 02 inside the set-up, makes a real Winkey reply with its version byte. I want "Active" to mean that reply came in. I still send the whole set-up at once rather than stopping after host open to wait. That keeps the bytes on the line unchanged, so the tests that match the full set-up string keep passing. It also lets a keyer whose version arrives late, after the rest of the set-up, still be accepted. The status simply stays short of Active until a byte the keyer would send as its version turns up.

A rig answering "?;" has to count as no keyer, not as an answer. So "something came back" is not enough; the reply has to look like a version. I'll probably test the byte itself rather than take the first byte of anything. I need to check what the real Winkey versions are, so that 0x17 passes and printable text like "?;" does not. When nothing fitting arrives within a reasonable wait, the port gets named and let go. The caption becomes "WK: no keyer answered on COM4" and the status gets the matching Not Active text. The window stays open on the Com Port tab so the operator can pick again, instead of closing or showing a modal box. The send path must also check the same state, so that clicking Command1 with text in txtSend writes nothing. After letting go there may be no open line at all, but the guard should not depend on that.

Other tests change along with this. The scripted keyer used by the keyer program test needs to answer host open with a version. That test should then wait for Active rather than expect it at once. The pulled-line test drives a raw pty, so it must itself write 0x17 after it sees 00 02, or it would never get to Active. Any other test that opens the keyer on a raw line probably needs the same treatment, and I still need to look through them.

The new test should loop over three cases on a fresh pty each time: silence, a rig's "?;", and a version byte written after the full set-up has been heard. For each case it must confirm that the set-up went out whole and that the status is not Active before any answer. For the keyer, it waits for Active and checks the "Winkey1 on Comm 4" caption, then sees that typed "tu " reaches the line. For the other two, it waits for the no-keyer caption, checks the status text and that the Com Port tab is current and visible, and after clicking send reads the pty for a while to find it empty. Each case closes the window and waits for it to go, so the next starts clean.

The wait for a missing keyer is the timing risk. The test allows up to 15 seconds for the caption, so my timeout must fit well inside that while still giving a slow keyer time to answer.